Pressing Ctrl-C in the terminal, or sending a termination request to the installer, while its window is open does not end the run the way closing the window does. Closing the window keeps the log and removes the temporary folders: the running copy's folder, the pages' folder and the folder of an extracted ZIP package. A stop signal should do exactly the same, so that interrupting an installer from a shell or a session manager leaves the temporary directory clean, apart from the log a user may need.

The end-to-end suite already runs installers under Xvfb in real windows. It checks that a registered copy starts in uninstall mode and that closing the window ends a run cleanly. The launcher copies itself into a temporary folder, runs that copy, and the copy unpacks its pages and may extract a ZIP package into a folder it records. Closing the window goes through an orderly shutdown. That shutdown keeps the log folder and removes the rest.

A signal probably takes neither process through that path. With the default disposition, SIGINT or SIGTERM just terminates the process, so the copy's folder, the pages and the ZIP folder stay behind. The launcher may also vanish while its copy keeps running. So I want both processes to catch SIGINT and SIGTERM and turn them into the same close the window triggers. A handler can't do any cleanup safely itself. The plan is to have it record the request in an atomic flag and let the normal loop notice it and end the run. That probably belongs in the startup guard, which already manages the launcher/copy hand-off. Killing the copy from the launcher, or cleaning up in an exit hook, would skip the pages' own shutdown and the log, so I'm not taking that route.

The two signals arrive differently. Ctrl-C in a shell sends SIGINT to the whole foreground process group, so the launcher and the copy both receive it at once and must not race each other's cleanup. SIGTERM to the launcher reaches only the launcher. The launcher therefore has to pass the stop on to its copy, or wait for it, rather than exiting and orphaning it. A signal that arrives before the window is ready also has to end things without leaving folders behind.

The test has to reproduce both deliveries faithfully. The waiting installer fixture writes "ready" to the registry once its window is up. I'll start the launcher with setsid inside xvfb-run so it leads its own group, as a shell's foreground job does, and have the shell write its pid to a file. The test polls for readiness, up to 600 checks 100 ms apart, then kills either the negative pid (the group) with SIGINT or the launcher alone with SIGTERM. After the run thread joins, a SIGKILL to the group reaps anything that didn't exit. That keeps a failure from hanging the suite, which is why xvfb-run also gets a 60-second bound.

For each case, the temporary directory is reset, with a ZIP folder pre-created and named in the registry under zipFolder. Afterward the temporary directory must contain only Quillmap_log, and that log must hold a "Command line:" line. That shows the run's log was really written and kept, and not merely left as an empty folder.